The reference screen tests and the quiz screen tests each build their own copy of the same scaffolding. Both set up a fake clock, scripted random draws and recording media players, and both carry near-identical helpers for reaching the form, its name labels and pictures, reading a player's recorded calls, clicking where a user would, and building the expected call path for a bird. The two copies can drift apart and make every new screen test harder to write. The scaffolding should live in one shared place that both test files use, and what the tests check should not change.

Right now the reference screen test's Rig owns a FakeClock, a ScriptedRandom, a ScreenServices built on RecordingPlayer::factory() and the ReferenceScreen. It defines form(), name(), image(), calls(), which casts the player named MediaPlayer1 to RecordingPlayer, and clickAt(), which finds whatever widget lies on top at a widget's centre and clicks it. It also has a free callOf() helper. The quiz test repeats almost all of this for QuizScreen and adds painted(). The only real differences are the screen type, calls() taking the player's name on the quiz side, and, on the reference side, calling show() in the constructor.

I'll put the shared part in a header with a template, ScreenRig<ScreenType>, constructed from a Season. It holds the services and screen, the accessors, a calls(player) that takes the player's name, and clickAt. painted() and callOf() go in the same header as inline functions. I'm choosing a template base over a common non-template base holding a Form pointer because each Rig still wants the concrete screen type, and the member initialisation order of clock, random, services and then screen has to stay fixed. Each Rig then inherits from it and keeps only what is its own. The reference Rig keeps show(), list(), redNames(), clickName() and openDescription(), and its calls() now forwards with MediaPlayer1. The quiz Rig keeps its timers and stepping.

The header has to include its own dependencies and avoid the u""_s literal, because the using-directive that literal needs probably sits inside each .cpp. So it uses QStringLiteral. No new tests are needed. The existing ones should pass unchanged, and that shows the helpers behave exactly as before. I'll note that redNames() reports a name that is neither red nor dark blue as -1 - position.